The XML tree reads text in two places: when a document is built from a string, and when a CDATA child is checked before it is added. Both let the parser guess the encoding of the bytes. Our strings are always UTF-8, and the tree writes and declares UTF-8. A guess that goes wrong, or that follows a conflicting declaration, could mangle non-ASCII values. Both places should read input strictly as UTF-8 and use the same, stated parse options.

Right now `initWithXMLString` and `addChildNodeToCurrentNodeWithCDATAToCurrentNodeWithName`-style CDATA handling (`addChildNodeWithCDATAToCurrentNodeWithName`) both call `load_buffer` with only the data and size. That leaves pugixml on its default options and its automatic encoding detection. The rest of the class works in UTF-8 throughout. It replaces bad characters with U+FFFD as UTF-8 bytes, and `kDeclaration` states UTF-8. So detection can only do harm. Leading bytes that look like another encoding, or a declaration naming a different charset, could probably make the parser convert the text, which garbles multi-byte characters. The fix is to pass `pugi::encoding_utf8` explicitly at both calls.

Since I have to spell out the flags argument anyway, I'll put it in one named constant beside `kSerialiseFlags`, so the two parse paths can't drift apart. I'll keep it at `parse_default`, because that already keeps CDATA as CDATA nodes and normalises line ends. I'll say that in a comment rather than pick a different flag set. The fragment check keeps its "the fragment does not parse" message, and the top-level element count is unchanged. Tests should pin two cases. First, a document containing non-ASCII text whose declaration names another encoding still reads back as the same UTF-8. Second, a CDATA child with accented or multi-byte text is accepted and serialised byte for byte.